The batch mode help text never mentions the EC7 Annex D method. It is missing from the --method list and from the --load notes on which methods accept inclined loads. Users reading the usage cannot tell it is available or which load directions it supports.

`batchUsage()` returns a fixed help string. The `--method` line lists terzaghi-strip, terzaghi-square, terzaghi-circular, meyerhof, brinch-hansen and vesic. The `--load` notes say inclined-l is parallel to L for meyerhof, brinch-hansen and vesic, and inclined-b is parallel to B for vesic only. The method name users must type is ec7-annex-d. It should appear in the `--method` list and under both inclined directions, so the help matches what the batch parser probably accepts. I still need to check the parser and the method table, which is probably defined in "model/method_table.h", to confirm the spelling and that both directions really apply. I'm only editing the text, because the usage is a hand-written literal and not built from that table.

The literal is wrapped by hand, so I'll rewrap the `--load` paragraph to keep each line within the existing indentation and width. While I'm here, I'll also put the include of "model/limit_state_combinations.h" back in alphabetical order after "io/project_options.h". A test should check that the usage string contains "ec7-annex-d" in the method list and under both inclined-l and inclined-b.